The read speed chosen in the settings window never reaches the CD drive when ASPI is the access method. Closing the window should send the speed shown to the drive, both on OK and on Cancel, and Cancel should first bring back the speed list and choice from when the window opened. A drive type picked and confirmed with OK should also become the drive's type, so the drive is driven with the commands the user asked for.

Today the AccessPanel fills the speed combo from speedList_, and on Cancel it only reselects openedUnit_ if the unit changed. Nothing ever hands the chosen speed to the backend, so the drive keeps whatever speed it had. The speed list can also change while the window is open, for example when the unit or the "show all" choice changes. So Cancel has to restore both the list and the index from the opening, not just the index. I keep openedSpeeds_ and openedSpeed_ in the panel, set them in fill(), and rebuild the combo in cancel() under a QSignalBlocker so the rebuild sets off no handlers.

A separate afterClose() runs after cancel() or after apply(). It passes chosenMode, the list and the current index to ProgramShell::applyAccessSpeed. The shell acts only when the mode is ASPI and ASPI is loaded, and forwards to a new virtual on AspiBackend that does nothing by default. Putting the call in one place after close covers both paths. I use a matching virtual for the drive type, applied only on OK when the type changed. A test should check the virtual drive's read speed after OK and after Cancel, and check that the selected drive type changes on OK but not on Cancel.